The project has a clang-format style, but this file's error-message throws in `Numero` and `LeTabelaEstacoes` are still wrapped by hand, with one `.arg` call per line. The file should be reformatted to the configured style, matching the other sources being reformatted at the same time. Behaviour must not change, so consistent tooling output stops producing noise in later reviews.

`Numero` and `LeTabelaEstacoes` each build an `EConvertError` message from a `QStringLiteral` with a chain of `.arg` calls. The chain is split one call per line, a manual layout that the formatter does not produce. The formatter breaks after the opening parenthesis of `EConvertError(` or `Utf8(` instead. It then keeps the literal and its whole `.arg` chain on one continuation line when that fits the column limit. So I will reflow only those two throws and leave everything else in this file alone.

This is purely whitespace. The message text, the arguments and their order (arquivo, linha, campo in one; arquivo, n + 1, c.size(), maior + 1 in the other) stay identical, so there are no edge cases to weigh. The other files get the same treatment: long throws, operator chains, initializer lists and one-line accessors are reformatted. A test can only pin down that behaviour stays the same. Existing tests that check these error messages should still pass, and re-running the formatter should leave the file unchanged.